In the extraction dialog, the status line about the processing server wraps onto three lines when it says the server is off, and its bottom gets cut off: the descenders of the last line, and sometimes more, are missing. It is worse after the user hovers a save button long enough for its tooltip to appear before clicking. The whole message should always be readable, down to its last pixel row, however long it wraps and whatever was drawn in the previous frame. The dialog's header and save box should grow to hold it.

Today fitStatus asks the status label for its preferred height and takes the larger of that and kStatusLine. It then adds the difference from the label's old fixed height to the fixed heights of saveBox and _header. The starting heights are hand-set: 100 for the header and 65 for the save box. So the whole result depends on two things: that those numbers matched the layout's rows to begin with, and that the label's measure matches what a frame draws. I doubt both.

The measure is the main cause. The label's preferredSize measures with whatever NanoVG state is current when it is called. A frame, by contrast, draws the text from NanoVG's reset state. After nanogui draws a button's tooltip, a taller line height stays set, and the wrapped height measured then differs from the drawn one. nanogui clips every widget to its own box and to every box it lies in, so any shortfall in the label, the save box or the header cuts the text. My fix is to measure the lines myself inside a save/reset/restore pair. I set the label's font face, font size and top-left alignment, and call nvgTextBoxBounds at the label's fixed width. That gives the height a frame will actually draw, rounded up with ceil, and the caller's state is left untouched. An empty caption measures as 0, and the max with kStatusLine keeps one line's room.

I also stop adding deltas to the containers. The old incremental arithmetic carries any error in the starting numbers forward forever. Instead, once the label has its height, I size saveBox and then _header from their layouts' preferred heights. I clear each fixed height to 0 before asking, probably so that the old number plays no part in the measure. The order matters: the save box first, because the header's rows include it. The early return now compares the header's height before and after. If it is unchanged, there is no need to reflow the main menu or relayout.

The constructor runs before any screen exists, so fitStatus returns early there and the hand-set heights still apply. They have to be right on their own. I'll set them from the boxes' rows, a one-line status and nanogui's 24-pixel buttons: 68 for the save box and 101 for the header, with a comment saying fitStatus measures them properly. I'll also call fitStatus at the end of the constructor, so the boxes fit at once whenever a screen is already reachable. The file needs nanogui/opengl.h for the NanoVG calls and cmath for ceil.

One edge I should check is that the label's fixed width is really set, since the measure wraps at fixedWidth(). If it were 0, every character would wrap onto its own line. I also want the reflow through NanoguiMainMenu to keep working when the header grows or shrinks between messages.

The test should reproduce the bad case. It hovers the PNG button, advances the GLFW clock so the tooltip draws, then clicks to get the "Processing server off" message. It then measures the caption from reset state at the label's width and asserts that the text spans more than two and a half lines. It asserts that the label is at least that tall and that the label lies inside every ancestor's box. Finally it moves the pointer off the button, so the tooltip doesn't cover the label, captures a frame, and checks that the text's red reaches the label's last rows, which proves the descenders are drawn.